Dragging a large model shown as a wireframe, meaning a mesh or node plot, is unusably slow. Every frame redraws every edge of every element, interior ones included, and can take seconds. While the mouse drags a large wireframe model, it should be drawn as outlines only, the same way it already is when numbers are on. Contour and other face-filled plots should keep drawing normally.

Right now drawScene falls back to outlinePass only during interactiveDrag when node numbers are on or numberingKind isn't 3. A plain wireframe of a big model gets no such fallback. Its mesh pass draws every element edge, interior ones too, and that dominates the frame time. I'll count as wireframe any plotMode that isn't Contour, IsoLine, IsoSurface, Material or Vector. Those five draw faces or vectors, and the interior lines matter less for them. Size is judged by elementCount against a new public Geometry threshold, largeModelElements, set to 100000. The comparison is strictly greater-than. Keeping it as a member rather than a local constant lets tests lower it.

The test should set the threshold to 0 so that a single hex cube counts as large. While dragging, that cube should show the six outer LineLoops and no Lines. Without dragging, the mesh pass should draw its one Lines primitive. A contour plot under drag should still produce polygons.